A few lines in the score server tests, and in the Postgres replay store they exercise, are too long and too dense to read. One test builds the same upload request twice in a single expression. A hex-digit helper is a long chained conditional, and an SQL upsert string runs past the line limit. Tidy these so they read easily and fit the project's line width, with behaviour unchanged.

In the replay verification test, the truncated upload line is computed by calling UploadRequest("bobby", "hunter2", "") twice: once to take a substring and once to find " HTTP/". It works, but it is hard to read and builds the request twice. I'll build it once into a local named head and take the substring up to " HTTP/" from that. I'll add a short comment showing what the result looks like, because the reader otherwise has to work out that it is the request line with the protocol cut off. The Start call in the full-queue test only needs wrapping. Its arguments stay exactly as they are.

In the store, the lambda inside Unhex becomes plain if-returns. Every branch returns int (char minus char promotes), so the lambda's deduced return type stays int and -1 still marks a bad digit. The ON CONFLICT clause is split across adjacent string literals. I'll keep the trailing space after "bytes = EXCLUDED.bytes," so the joined string stays exactly as before. No new tests are needed. The existing store-parameterised tests already cover upload, listing and download, and they should pass unchanged.